The calendar view does not take part in the frame's speed bar bin. Pressing an appointment cannot start a drag to the bin. Deleting an appointment, whether from the bin or by the normal command, shows no lid or throw animation. The calendar should support dragging appointments to the bin and animate deletions the way the bin expects, so it behaves like the other views.

Today CalendarView::Connect sends DayPage::RowClicked straight to SelectRow, so a press on an appointment only selects it. Delete passes `param != kCmdDeleteAppointment` as the "ask" flag to the editor and calls AfterEdit when the delete is done. The frame now has BeginDrag, ThrowAnimation and LidAnimation on FrameCommands. Its documented contract is this: a view calls BeginDrag when an item is pressed; a drop on the bin comes back as the delete command with that command as its parameter; the view then throws the item in, or closes the lid if it refuses. I'll wrap the row click in a lambda. It selects the row, then calls BeginDrag with kViewCalendar only if the list's selection really is that row, so a click that fails to select starts no drag.

In Delete I name the bin case `from_bin`. A bin delete does not ask, and its lid is already open. On success I open the lid only for a non-bin delete, then throw and run AfterEdit. If a bin delete is refused or cancelled, I close the lid. A refused ordinary delete should leave the bin alone. A test should cover both paths through the bin and the normal command, including the refusal case.